The simulated MIDI link between the editor and the console emulator passes every message across at once, whatever its size. A real MIDI cable runs at a fixed bit rate: a long SysEx takes milliseconds to send, the sender is held while it goes out, and two senders on one line queue behind each other. Because of this, timing-dependent behaviour such as bulk transfers and back-pressure cannot be exercised against the emulator. The port pair should optionally deliver messages at a chosen wire rate, in both directions. A rate of 0 should keep today's instant delivery.

Today `TMidiEndpoint::send` looks up its target, counts the message in `m_sent` and posts a `MessageEvent` to it. Delivery happens on the target's thread, and the event is dropped with the target if the target is deleted first. Nothing ties the message's length to time. I want a per-endpoint wire rate. It is stored atomically, because `send` may be called from several threads, and negative values are clamped to 0. A rate of 0 keeps the present post-at-once path untouched. `TMidiPortPair` gets a setter that applies the rate to both sides.

For the timing I use the cable's framing, a fixed number of bit times per byte. The test pins this at ten bit times per byte at the MIDI rate: 14 bytes take 4480 µs and one byte takes 320 µs. I could delay delivery with a timer on the target's side instead, but that would let the sender carry on immediately, and a real port's write holds the caller. So the sending thread sleeps. The line itself is a mutex held from the start of the message to its last byte, together with the time at which the line next becomes free. Each message starts at whichever is later, now or that time. A sender arriving after an idle gap does not inherit a stale deadline, and concurrent senders go out whole and in the order they took the line. Zero bytes or a rate of 0 cost no time.

The header still needs the constants, the atomic rate, the mutex and the free-at time point. Tests should fix the wire-time arithmetic exactly. With real threads they should check only lower bounds, because a loaded machine may be slower: one 100-byte send at 20000 bit/s takes at least its wire time, and two concurrent sends together take at least twice that. Both messages must still arrive, and setting the rate on the pair must reach both sides, including resetting it to 0.